Saving a project onto a name that is a FIFO or a folder fails today with only "Det gick inte att skapa filen." The message should name the file, say that the target is not a regular file (for example a folder), and ask the user to save under another name.

The test in SavesKeepWhatTheyReplace checks that saving over fifo.vtproj or loop.vtproj is refused with LProcessResultError and leaves the FIFO as it was. That part already works. The problem is the message. When LFileSave::Begin finds that the target exists but is not S_ISREG, it returns false without recording why, so the caller falls back to the generic "could not create the file" text. A failure from ResolveTarget or from opening the folder is just as silent.

I want Begin to call Fail with a reason at each of these points. A non-regular target gets kNotAFile. For a failed resolve or folder open, I map errno: ENOENT and ENOTDIR mean the folder is missing, EACCES and EPERM mean the folder cannot be reached, and ELOOP is treated as not a file. That ELOOP case is probably where loop.vtproj, a symlink loop, ends up.

The test then pins the full Swedish text, including the quoted file name and the advice to save under another name. It should also keep checking that the FIFO survives untouched. Probably the image, PDF and layout save tests need their expected messages updated to the new folder-missing wording too.